When the program cannot prove that the invoice number on an open issue record belongs to that request, or when the record itself does not read, the request stays held. A merchant then has to check the tax disk's software by hand. Usually the answer is already on the disk: the invoice was issued recently, and every other nearby number belongs to some other serial of ours. I want the program to settle these cases itself when the disk's invoices make the answer unambiguous, and to hold only when they do not. It must never attach an invoice that might belong to another request.

Right now `ResolveAttempt` asks the disk about the one number the record holds. If the disk's account of that number disagrees, or the number is not provably this request's, it returns Held. Nothing further is tried, so the attempt waits for a person. A record that does not read cannot even get that far. The missing piece is a way to find this request's invoice without trusting the recorded number. I will add `SearchAttempt` next to `ResolveAttempt`, with the same answer and `why` outputs, so callers can treat the two alike.

The search starts from the disk's current number, taken from `QueryCurrentNo`. If that query fails, or the number is not all digits, or it is longer than 18 characters, I return Unknown rather than risk `stoll`. From `current - 1` it walks downward. If the record names a number on the same roll (`fpdm` equal to the current code), that number is the lower bound, and the search counts as bounded. Otherwise, or if that bound lies more than `kWalk` (500) below current, the floor is `current - kWalk` and the search is unbounded. The floor never goes below 1. Each candidate is zero-padded to the width of the current number, so the ownership lookup and the disk query see the same form.

For each number I ask `RecordedOwner`. If it cannot say, the search returns Unknown. Numbers that a `t_invoice` row or the ledger already holds are skipped. A number held only by another open attempt is different: that attempt merely expected the number, which proves nothing. So `RecordedOwner` gets an optional `byAttempt` out-parameter. Such numbers are still skipped, but they count as unclear. At most `kQueries` (20) unowned numbers may be queried; past that, or on a failed query, the result is Held. A candidate whose fpcx disagrees with the request is dropped. One that agrees but shares no amount with the request (neither `hjje` nor `jshj` present in both) is also unclear, because silence on every field would match any invoice. That check needs its own small helper, and it prefers `diskRequest` over `request`.

Issued requires exactly one match and nothing unclear. NotIssued requires no matches, nothing unclear, and a bounded search: without the recorded starting number I cannot claim to have covered every number the request could have got. Everything else is Held, with a `why` that names the obstacle: several matches, an unclear owner, or nothing found in the window. I considered simply raising the trust placed in the recorded number, but a wrong attachment is far worse than a hold. Every uncertainty therefore falls toward Held.

The FPKJ answer that `ResolveAttempt` builds inline is needed here too, so I will move it into `IssuedAnswer`, with both paths using it. `IssueAttempt::Folder` will defer to a shared `AttemptFolder(ctx)`, since the new held-attempts bookkeeping elsewhere keys on the same folder. Callers will need work as well. `SettleOpenAttempt` has to gain the re-send and search inputs, and a request read from yun_file has to fill the attempt when its record does not read. I still need to look over those call sites.

Tests should pin down several things. A single unowned matching invoice with an amount gives Issued. Two matches give Held. A match lacking any shared amount gives Held. A number owned only by another attempt blocks both Issued and NotIssued. A bounded search with every number owned or disagreeing gives NotIssued, while the same search unbounded gives Held. The 21st unowned query gives Held. A non-numeric or over-long current number gives Unknown. Zero padding of candidate numbers should be checked too.